When a photo's file name holds the date it was taken, such as IMG_20250723_183512.jpg, cleaning the tags still leaves that date in the copy's name. Nothing warns the user about this. The files list should mark such files before the run, so the user knows to pick numbered or random names on the output page.

Today, after a count is read, the files page's list items show a trailing tag count. ShowTagCount writes TagCountText into the delegate's text role and stores the count under kTagCountRole. Nothing looks at the file name itself. A dated name survives every box the user ticks, because only the naming of copies can drop it. I need a second item role that marks a dated name, set in NewItem when NameHoldsDate matches. That role needs its own public constant next to kTagCountRole so tests can read it. I also need a static DatedNameText so the note's wording lives in one place and is used by both the tooltip and the trailing text.

There is an ordering problem. The count usually arrives after the item is created, and ShowTagCount would overwrite the note. So ShowTagCount has to check the role and join the count and the note into one translatable string. A test should check that the dated file carries the role and the note text, and that an undated file does not.